There is no way today to run the tool against a live meter purely to look at it. Any session risks writing settings to the meter. Users want a read-only mode, selected with an `--inspector` option, that talks to the meter but never writes to it. That way a meter in service can be examined without any chance of changing it.

MeterOptions holds what the command line says about the meter and its settings: addr, ini, demo, demoReset and echo, each parsed from its own flag. Nothing in it says that a session must leave the meter untouched. So any code path that writes has nothing to check. The natural home for this is a plain bool next to echo and demoReset, defaulting to false so current invocations behave as before. I also update the struct's comment so it lists the new flag. I'm not putting it in LineOptions, because it concerns the meter rather than the transport. It also isn't a journal/engineer concern.

The struct alone does nothing. The argument parser still has to set the field from the flag, and every path that writes to the meter needs a look so it can refuse or skip when inspector is set. That probably includes applying an ini and demo resets. I need to decide whether combining inspector with a write-implying option like ini is an error. Tests should pin that the default is false, that the flag sets it, and that no write request leaves on the line in inspector mode.